The length marker and the ratio marker both measure a chain of segments. Each keeps its own copy of the same label editing: hit testing that only reacts to the label, press, drag, release, begin and end of an edit with restore on cancel. Each also has its own identical update of the segment ends that sets `valid`. Any fix to how a chain marker's label is hit or dragged has to be made twice and can drift between the two. I want one shared home for this behaviour, used by both markers, with what the user sees and does left unchanged.

Today `oannotation_2d_length_marker` derives from `annotation` and defines `hit_test`, `on_left_button_down`, `on_left_button_up`, `on_mouse_move`, `begin_edit`, `end_edit` and `update_segments` itself. Each is a thin forward to label helpers such as `label_hit_test`, `label_press`, `marker_button_up`, `label_drag`, `save_label`/`restore_label` and `update_marker_segment_ends`. The ratio marker has the same bodies word for word. The helpers live on `marker_chain_label`, a side class that is not an annotation. That is why `label_hit_test` and `label_drag` take the marker as an `annotation&` argument, and `label_drag` also takes the segments as a parameter. The real cause of the duplication is this split. The label half cannot override the annotation's virtuals, so every marker has to repeat the forwarding.

So I turn the label class into `marker_chain_annotation`, deriving from `annotation` and inheriting its constructors. It owns `valid` and `segments` and implements those seven overrides once. An alternative would be a free-function helper or a mixin template. That would still leave each marker declaring the overrides, and keeping two parallel bases invites ambiguity. A single base removes both problems. In this file the constructor then initialises `marker_chain_annotation` instead of `annotation`. The seven definitions go away. Includes that only served them, such as `container_wnd.h`, `driver_context.h`, `driver_text.h`, `annotation_export.h`, `<cmath>`, `<cstdio>` and `<numbers>`, probably become unused. I still need to confirm that nothing else left in the file, like `render` or `export_unit_name`, relies on them before I drop them.

The length marker's header still needs a look. Its class declaration has to change to the new base, and its own `valid` and `segments` members and override declarations have to go, or they would shadow the base's. `render` still calls `annotation::render` explicitly, which still resolves through the new base. `collect_links` and `is_valid` keep using `segments` and `valid`, now inherited.

A test should check the following for both markers. A hit only registers on the label. A press followed by a move in edit mode 2 moves the label, and moves outside that mode do nothing. `end_edit` with cancel puts the label fields back as they were at `begin_edit`. `update_segments` sets `valid` exactly as before, including when some segment end cannot be recomputed.